The editor has no page for the colour scheme, so the "tsColor" tab cannot be used. Users cannot see or change the palette colours stored in the display block, and cannot reset them to factory values. I want a working colour page. It should show the palette as a grid of named colours. Picking a colour should let the user adjust its red, green and blue values, and each edit should be written straight into the scheme data. An "Initialize all" action should restore the default schemes, but only after the user confirms. Answering No must leave everything untouched.

The page registry lists layout pages and tsDivers, but tsColor has no entry, so there is nothing to construct for that tab. The colour data sits in the display block, and scheme 0 begins at mem::kScheme0Offset. Each palette entry is a packed 16-bit colour, read with GetU16 and converted using UnpackColour and PackColour. The model already keeps DefaultSchemes, so resetting to defaults is only a matter of copying those bytes back.

I plan to build the page next to TDiversPage as MakeColorPage and register it as {"tsColor", MakeColorPage}. The palette goes in a QTableView named sgPalette, backed by a small QAbstractTableModel. Column 0 holds the name and column 1 is painted in the colour, returned through BackgroundRole. Pressing a cell loads that colour into the seR, seG and seB spin boxes. Changing a spin box repacks the colour, writes it to the scheme, and refreshes the cell. I considered a QColorDialog, but it would hide the device's actual channel ranges, so spin boxes bound directly to the packed fields are the better fit. The bPaletteInit button asks for confirmation with QMessageBox and changes nothing on No. While I'm in the same file, I'm also wrapping the Divers "Show displays" group in a scroll area and laying its checkboxes out in rows rather than columns. That page had become too tall.

Two edge cases need care. Loading a colour into the spin boxes must not write it back before the user has changed anything. After an init, the grid and the spin boxes have to be refreshed from the new data.

The test loads the colour page, selects row 3, column 1, and emits pressed. It checks that seR shows the red channel of the word at offset 6 in scheme 0. Setting seG to 1 must store PackColour(r, 1, b), and the cell's background must equal pv::ColourToRgb of the stored value. For the message box, a QTimer::singleShot clicks No and then Yes. After No, all blocks must match a snapshot taken beforehand. After Yes, scheme 0 must equal DefaultSchemes[0].